Running norvvelm-cmd while the print server (norvvelmd) or the window is working on the same home lets its raw lines reach the register alongside the server's. That can mix them into a receipt that is already open, or into work still queued. The command should refuse and leave the register untouched. It should exit with its own status and say on stderr that norvvelmd holds the register. Scripts can then tell this case apart from the others.

Today the daemon test's singleCommand only runs norvvelm-cmd with no server up. It checks the "?/ -> 0 00/" output and the serial number. The command tool takes no single-instance lock. It sets the program dir and opens the port directly, so nothing stops it from talking to a register that norvvelmd owns. I want the tool to take the same "NorvVelm" instance lock on the home. If the lock is held, it should exit 4 with a message naming norvvelmd. Once it has the lock, it should also take a RegisterLease for Changes, so it refuses when the print server left a receipt or queued lines. The daemon then has to wait briefly for the lock, because the command may hold it for a moment.

I'm extending singleCommand so it pins down the refusal. The steps: start the daemon and wait until it is identified, then record timesTaken("?/"). Next, run the command and expect exit code 4 and "norvvelmd" on stderr. The count for "?/" must not change, which proves no line went out. Last, the daemon must still stop cleanly with code 0.